The renderer can chart a range file's history but cannot write its per-record numbers out as a CSV. Users want those numbers as CSV from the command line. The export must keep memory flat however many records a file holds, since files can run to half a million records.

The header lets me pick chosen records by offset, take percentile envelopes and fold records into a per-bearing maximum. Nothing in it walks a whole file in order a few records at a time, and a CSV export has to do exactly that. Loading every record first would make memory grow with the file, and the test I'm adding checks that the peak for half a million sparse records stays within 4 MiB of the peak for three. So I'm adding a small reader class. It reuses TRecordFile from the implementation file, so that file opens the way the other readers do, in that a FIFO swapped in at the name doesn't block the open. It counts whole records when opened and hands back up to `most` records per call, in host order.

To keep the header light I forward-declare TRecordFile and hold it in a unique_ptr. That means the destructor has to be defined out of line. It also means TRecordFile has to move out of the anonymous namespace in the .cpp. Records added after opening are ignored, because the count is fixed at open time. The tests should also pin down that an input file is never used as the output, and that --interval 0 is refused.